Pennaro falls short of ordinary desktop habits in several places. When the user closes the window with unsaved revenues, it asks "Kilép mentés nélkül?", so the "yes" answer throws the work away and nothing offers to save. F1 and Ctrl+Q do nothing. `pennaro --help` and `pennaro --version` open the window instead of printing to the terminal. The first start puts the taxpayer sample file in the folder without a word, and the declaration button gives no reason for being disabled. The month fields have no names a screen reader can read out. Each of these should behave as users expect from other programs.

Today `closeEvent` shows a Yes/No box, "A bevételek változtak. Kilép mentés nélkül?", and closes only on Yes. That is the reverse of what every editor asks. A user who reaches for "Igen" expecting to save loses the revenues. I want the question to be "Menti őket kilépés előtt?" with three answers: "Mentés és kilépés", "Kilépés mentés nélkül" and "Mégse". Save is the default button and Esc means Mégse. I prefer this to rewording the Yes/No question, because two answers cannot both offer saving and still let the user step back. The Save path goes through `save_revenues()`. If that fails, the existing failure question ("Nem sikerült menteni… Kilép mentés nélkül?") still comes up, and answering Nem must keep the window open.

Because of this, the fake platform's default answer has to change. A missing answer to a Yes/No box stays No, but a missing answer to the three-button box becomes Cancel. The close-control rows in the test change with it. "moved aside, close control" now answers Kilépés and expects the empty file to stay as it was. "saved twice" answers Mégse before the exit button saves. Separate rows pin the three outcomes. Mégse leaves the window shown and adat.txt at 100. Kilépés hides it without writing. Mentés hides it with 7 written. A last row uses a folder in place of adat.txt, so saving fails, the fallback question follows and Nem keeps the window.

F1 and Ctrl+Q need window-wide shortcuts. F1 toggles the info list the same way Command19 does. Ctrl+Q goes through `save_and_exit`, so it saves without asking, as the exit button does. A shown list should also take the focus so it can be read with the arrow keys. The F1 row checks that the list shows, gets focus, hides on a second F1, and still gets focus when shown by clicking Command19. It also pins the tab step from Command19 to List1. For screen readers, Text14 and Text25 get accessible names, "január bevétele" and "december bevétele". I expect the months in between to follow the same pattern, but the test checks only the two ends.

The command line has to answer before `QApplication` exists, so that `--help` works without a display. I am putting the answer in a plain function that takes the argument list and returns an optional text. The test can then call it directly, with no process and no application object. It must leave Qt's own options, such as `-platform offscreen`, to open the window. `-v` and `--version` print "PENNARO 1.03". `-h` and `--help` print the usage text, and the test checks that it includes the `-v, --version` line.

On a first start the window should log where it put the taxpayer sample and how to turn it into adat2.txt. The disabled Command21 gets a tooltip naming the missing adat2.txt. The message must appear only once, though. To keep the existing rows in the later-start situation, the fixture now puts adat2.minta.txt there by default, and a ":first start" entry leaves it out. That changes the "full disk" export row, whose file listing now includes adat2.minta.txt. A new "a later start" row checks that an existing sample is kept as is and that the log stays empty.

The fixture also gains a "<widget> tip" check, and its list of answers should mention the new ones. The "error output" and "no interpreter" rows in handOverScript are only rewrapped.